The table view identifies its kind by bare integers. Flags are picked with tests like "kind == 9 || kind == 10", summary switching uses 7 and 8, and the relation code lookup passes a literal 5. A separate `edit::` constant set names the same kinds again, so one concept is spelled two ways. This is hard to read, easy to get wrong, and the compiler cannot catch a mistyped or swapped kind. Kinds should be named and type-checked everywhere they are passed, in the sheet, the finder and the record-entry calls. Object names ("sheetN") and behaviour must stay as they are.

The sheet view works out its behaviour from `viewKind()`, which today is an int. `sheetFlagsForKind` builds its flag word from literal comparisons: 9 and 10 are the tree kinds, 14 and 15 the Gantt-linked tables, and 4 and 14 both carry activities. `followSummaryKind` flips between 7 and 8 depending on `openSummaryIsResources`. `hasRecordDialog` and `modifyAtCursor` compare against `edit::kActivity`, `edit::kRelation` and `edit::kGanttActivity`. `linkSelected` passes a bare 5 to `findCodeRecord` and `edit::kRelation` to `inputRecord`. So the same set of view kinds shows up as raw numbers in one place and as `edit::` constants in another, and nothing ties the two together.

The fix I want is a scoped enum for the view kinds, used by `viewKind()`, `setViewKind`, the finder helpers, and `inputRecord`/`deleteRecord`. A scoped enum stops accidental mixing with other ints. The relation kind in `linkSelected` is a real int that goes into the record, and it has to stay distinct from the view kind. I considered keeping int and just adding named constants, which is roughly what `edit::` already does. But that still lets any int through, so I prefer the enum. The finder header already has to include a view-kind header for its new signatures (`hasCodeSearch`, `hasSpecialSearch`, `findCodeLength`, `findsSuccessor`, `findCodeRecord`). Its comments should drop the kind numbers and describe the sheets by role instead.

Where groups of kinds recur, I use small predicates: `isTreeKind` for 9/10 and `isGanttTableKind` for 14/15. `isSummaryKind` already exists and now takes the enum too. The activities flag stays an explicit pair, Activities or GanttTable, as `hasSpecialSearch` also spells it. Each predicate must match exactly the old numeric sets, or the flag words change silently. I need to check `isTreeKind` and `isGanttTableKind` against the old numbers when I define them. `hasRecordDialog` now reads Activities, Relations or GanttTable. I need to confirm that `edit::kGanttActivity` was in fact kind 14, and that `edit::kActivity` and `edit::kRelation` were 4 and 5, so that the dialog choice is unchanged.

Object names are the one place where the number itself matters. "sheet%1" probably keys stored settings or tests, so the constructor and `followSummaryKind` should format `kindNumber(kind)` to keep "sheet7", "sheet8" and the others exactly as before. That means the enum's underlying values must equal the old numbers. `kindNumber` is just the cast back. `followSummaryKind` keeps its early return unless the current kind is Summary or ResourceSummary and a document is open. It then stores the old layout and switches, as before.

The other callers move along with this file. The activity and progress dialogs call `inputRecord` with Activities, CrewDetails and TimeShared, and `deleteRecord` with TimeShared. `CodeFindDialog` takes the enum. Any remaining `edit::k…` users should be found and converted, and the `edit::` kind constants can then go. The document's dispatch on edit kinds still needs a look, so that its switch covers the same values.

For tests, the finder test should name its kinds: WorkTypeSheet, Resources, Activities, Relations, GanttChart, Network and ValueSheet. It should keep checking the code lengths (10, 20 and 12), which kinds ask for a successor, and the `findCodeRecord` results for the Gantt and network charts, including the XJOR_NONE case for a reversed pair. Failure messages should stream `kindNumber` so they stay readable. It would also help to pin `sheetFlagsForKind` for the tree, Gantt-table and summary kinds, and an object name after a summary switch, so that both stay unchanged.